Formatting a number through a picture that asks for more decimals than the value carries can break for large values. A value stored with few or no decimals but many integer digits fits in 128 bits as it is. However, the number formatter first brings it up to the picture's decimal count, and that step can push it past 128 bits. The formatter should still write such a value correctly, with its integer digits intact and the extra decimal places filled with zeros. Blank-when-zero, sign and grouping should keep working as they do now.

Today `formatNumber`, for a Number picture, calls `value.rounded(picture.decimals, Rounding::HalfAwayFromZero)` and takes its `units()`. It then peels `picture.decimals` digits off the magnitude into the fraction, and the remaining digits become the integer part. When the picture has more decimals than `value.scale()`, that rounding is really a scale-up. The units get multiplied by a power of ten, so a value that is merely large can need more than 128 bits. What `rounded` does at that point I still need to check. Probably it reports overflow, or it produces garbage units. Either way a value the type holds cannot be printed.

The scale-up is pointless anyway. Raising the scale never changes the value, and the digits it would add are all zeros. So I compute `missing` as the number of decimals the picture wants beyond the value's scale. When `missing` is positive, I take `value.units()` unchanged. In the digit loop, the first `missing` fraction positions get a literal '0' and consume nothing from `mag`. The value's own scale digits are the low digits of its units, so the rest of the fraction comes out correct. When `missing` is zero, the old rounding path stays as it was, since rounding down to fewer places cannot grow the units. I could guard against overflow inside `rounded` or widen the arithmetic instead. But that only moves the failure, or costs more than writing zeros does.

The buffer needs more room. Before, the fraction digits came out of at most 39 digits of magnitude, and 64 chars covered digits, 12 group separators, a decimal separator and a sign. Now up to 39 digits of magnitude can sit entirely in front of the padded zeros. I count 39 digits, 12 separators, 18 decimals, one decimal separator and one sign, and 80 covers that. I should confirm that pictures really cap decimals at 18, probably the same as `kMaxScale`, so the comment is true.

The blank-when-zero test moves from `r.isZero()` to `units == 0`. In both branches that still means the value as written is zero, because units are zero exactly when the value they carry is. Negative values keep working, since the magnitude is taken from the same units either way. Grouping runs over the integer digits left in `mag`, which are unaffected by the zero padding.

A test should format a value with large units at scale 0 through a picture with two or more decimals. It should check that every integer digit survives and that the fraction reads all zeros. Further checks should cover a value at scale 1 under a picture with 3 decimals, which shows a real digit followed by zeros, and a negative large value with grouping. Zero with blank-when-zero should still blank, and values with more decimals than the picture should still round half away from zero.